Opening the data box window does work it does not need to. The channel-title popup's description editor is built when the view is constructed, and its menu font is one the window uses nowhere else. That work should wait until someone actually opens the popup, with no change to how the menu looks or behaves.

Right now the TDataBoxView constructor builds the whole channel-title menu up front. That covers the name action, the separator, a QWidgetAction holding a caption plus the TBXpmiChannelDesc line edit, and then the clear-description action. The description widget is the costly part, because its menu font appears nowhere else in the window. I'll move its construction into a helper that returns early if TBXpmiChannelDesc already exists. I'll call it from vstChannelInfoMouseDown just before the text is set.

Deferring it breaks the menu order, since the clear action would then be appended first. So I'll create TBXmmiClearChannelDesc and connect it in the constructor. The editor's action then goes in ahead of it with insertAction, which keeps the order name, separator, description, clear. The returnPressed connection moves into the helper along with the widget.

Any other code that touches TBXpmiChannelDesc before the first popup would now hit a null pointer. ApplyTexts is the likely candidate and still needs a look. I'll also note beside the member that it is created on first open. A test should check that opening the popup twice creates only one editor and that the menu order stays the same.